The builder fault test checks two things at once: that an overflow in the hole's numbers stops the builder before the shape is touched, and that a missing component fails after the chain is written. The overflow case is also covered through the hole classes. The test suite should cover each behaviour once, at the level where it belongs. The builder test should keep only the partial-write case, and the hole class test should cover the whole "shape left alone" check.

Today the BuilderFaults test calls geo::CreateHoleSimple with 1e308 values and expects error 6. It then checks that the first stored item's Vars are empty and that the profile under component 15 has nothing at 3. After that it removes a flag component and expects error 9. The overflow half repeats what the hole-class test RefusedHolesLeaveTheShapeAlone in tests/holes/create_test.cpp already shows: a refused hole leaves the profile untouched. The one thing missing there is the assertion that the size vars stay empty. So I'll add that check to the hole test and drop the overflow part here. I'll rename the test to MissingComponentFailsAfterTheChain, and its comment will point to where the overflow case now lives.

I could have kept both halves, but a duplicate makes future changes to the refusal path touch two files. Checking at the hole level also exercises the path users actually take. The remaining test still pins down that a host failure partway returns 9 and keeps what was already written. The PrintTo helper for BuilderCase also goes: the instantiation already names each case through its lambda. Other test files are being trimmed in the same way.